The program name and version line that heads every printout can only be produced by the vehicle/frame printing code. Other printed pages need to head themselves the same way without depending on that frame code, so the banner should be available from the shared page layer.

Right now this print-frame file defines printBanner, which joins "Launchwise Pro v" with base::kVersion. It is the only reason the file includes base/build_info.h. FrameHeader defaults its banner field by calling it. Any other page that wants the same heading would have to pull in this frame-specific header or copy the string. Copying would let the version line drift between printouts, so I'd rather move the function down into the base page module, next to estimatedTextWidth. Its comment there will say it is the heading every printed page carries. Then this file drops both the definition and the build_info include.

The declaration in the frame header goes away as well. FrameHeader's default becomes base::printBanner(), and the text stays exactly the same. Other callers of the old unqualified printBanner probably exist and still need a look so they can be requalified. A test should check that base::printBanner() returns "Launchwise Pro v" followed by kVersion. It should also check that a default FrameHeader's banner equals that string.